The example desktop host only reports hand-written events. Its short session logs a custom "purchase_completed" event for the support coin, but the SDK's automatic store-purchase reporting and its screen-view reporting are never exercised. Anyone running the example sees nothing of the "_iap" purchase event, of the lifetime-value property "_ltv_EUR" that such a purchase should add to, or of a screen appearing. The example session should also report the same coin as a verified store transaction, priced from the application's own product catalog, and report that a settings window appeared. This lets these paths be observed end to end against the embedded collector.

Today logExampleSession sets a user property, logs a few named events including a manual "purchase_completed" with item, value and currency, and then logs "debug_probe", which the example configuration blocks. main starts the embedded collector, records the start time and configures the SDK around the launch and activation notifications. Nothing in this host goes through the store-transaction logging or the screen-logging helpers, so those paths stay untested from a real host process.

A store transaction carries no price, only a product identifier. For the SDK to attach a value and currency to "_iap" and add to "_ltv_EUR", it has to ask a product provider, and on desktop no store exists to answer. So the host registers its own catalog through platform::StoreProductsProvider::registerProvider. I make it a small final class overriding requestProducts. It answers "support_coin" with price "2.99", currency "EUR" and title "Support Coin", with no subscription data, and returns every other identifier in the unknown set with no error. I do it this way because the provider interface is how the SDK already resolves prices. Hard-coding a price into the transaction would mean changing the transaction type, and it would not show how a real application plugs in its catalog. Registration has to happen before any transaction is logged, so I place it in main just before the start time is taken. That is before configuration and before logExampleSession runs.

For the transaction itself I fill in a StoreKitTransaction by hand: an id, with originalID equal to it, productID "support_coin", type Consumable, purchase and original purchase dates both set to platform::now(), environment "Production", and isVerified true. Then I pass it to logStoreKitTransaction. The coin is marked verified because the comment promises a store-verified purchase, and an unverified one is probably not reported as "_iap". Whether that is so still needs a look at the logging code. A consumable keeps lifetime value simple: one purchase adds 2.99 EUR. I keep the manual "purchase_completed" event, because it shows the hand-written counterpart to the automatic event.

After the purchase, loggedAnalyticsScreen("Settings", "SettingsWindow", ...) with a "tab" parameter of "general" is called, and onAppear() fires on it immediately. That stands in for a window appearing. I still need to check that calling onAppear on a temporary modifier is valid and logs the screen view once. New includes are needed for <set>, the store provider header, the transaction logging header and the analytics modifier header.

A test against the collector should pin down several things. One "_iap" event arrives priced 2.99 EUR for "support_coin". "_ltv_EUR" reflects that amount. A screen view for "Settings" with class "SettingsWindow" and tab "general" appears. "debug_probe" is still never sent. An identifier missing from the catalog should come back as unknown rather than as an error.